When a composite screen draws its background before its children, it currently fills the full rectangle, even under image controls that will then paint opaque pixels over that area in the same pass. Those pixels get written twice. A plain image control should report the parts it is sure to cover opaquely, so the fill can skip them, but only when what it reports matches what it actually draws.

The graphics wrapper now lets a composite's fill leave out the opaque cover that its children report. CGUIObject::CollectOpaqueCover checks visibility, full alpha and the clip, then hands off to the virtual AddOpaqueCover, which does nothing by default. CGUIImage has no override, so an image never counts as cover, even though it plainly paints opaque pixels when its source image is opaque. I am adding an override that follows the image's blit mode. With IBT_STRETCH it asks the wrapper for nine-patch cover over GetAbsRect() using m_kNinePatch. With IBT_CENTER it asks for the cover of the image centred in the rect. Any other mode adds nothing, because I can't vouch for its coverage.

The risk is a subclass that overrides DoDraw and draws something else. Reporting cover for it would leave holes in the background. Since the method is const and virtual, I guard it with a typeid check so that only an exact CGUIImage reports cover. This is the same approach CGUIButton uses. A subclass has to opt in on its own. Tests should pin three things. A fill under an opaque stretched image must look the same as a full fill. The same holds for a centred image. A derived image must contribute no cover.